The replay loop in Session::Run paces frames and computes its frame rates from the wall clock. If someone sets the machine's clock while a replay runs, a step backwards stalls delivery until the wall clock catches up. A step forwards makes it burst through frames, and the reported rates go wrong or freeze. Pacing and rates should follow elapsed time, so that wall-clock changes do not affect them.

Right now Session::Run takes `start`, `deadline` and `ratePoint` as zenu::SysTime from `clock.Now()`. The replay wait is `deadline - clock.Now()`, and the once-per-second rate window is `now - ratePoint >= 1s`. All of these are durations measured against the wall clock. When the wall clock steps back, the wait grows by the step size, so the replay stalls, and `now - ratePoint` goes negative, so FrameFPS is not updated until the wall clock catches up. When it steps forward, the wait goes negative and frames are pushed out at once. The clock already provides a steady reading, `clock.Steady()`, returning zenu::SteadyTime. I mean to switch all three anchors and both reads to it. I will not clamp or detect jumps on the wall clock, because that only guesses at something the steady clock gets right.

`stop.Sleep(clock, …)` still takes a zenu::Duration, and a steady difference casts to it as before. The other elapsed-time uses across the project (warm-up, measure timing, pong deadlines, uptime) are moving the same way, so this file fits in. A test should use ManualClock with StepWall in both directions during a replay. It should check that the replay keeps its period with no stall or burst, and that FrameFPS still updates after about a second of Advance.